When the database connection has been dropped or the server refuses connections, opening a new quote from the main toolbar misbehaves. The editor, the reference picker and the deposit window each run into the failure, and the user should not get a pile of messages. They should see a single message that says the database is unreachable and gives the driver's reason. The editor should stay usable. Once the server is reachable again, closing the editor and opening it anew should work without restarting the program.

Opening a new quote from Form1 (toolbar button 1) loads several windows at once. FormDevis fills its client list, and the reference picker and the deposit windows fill themselves too. Each one queries the shared connection. I want one test that pins down how this path behaves when the connection is both killed and cannot be reopened. The other tests in the work cover a killed connection that reconnects, and the client file and catalogue opened while the server is unreachable. This one covers the case where one user action reaches several windows.

The setup points the configuration at an account that can be locked with writeConfig(db->lockableAccount()). It inserts one client, opens the main window, locks the account and calls killShared. That means the retry on a new connection also fails. The test checks that exactly one box is shown, that its text starts with "L'opération a été refusée par la base de données :" followed by a blank line and "La base de données est injoignable.", and that it contains "locked", which comes from the driver's reason. It also checks that FormDevis stays visible and enabled, so the user is not left in a blocked window.

For recovery, I unlock the account and clear the boxes. I answer Yes to the cancel question, click btn_annuler, and confirm that Form1 is enabled again. Then I reopen with button 1. The only box should be the cancel question, and d.client should list the placeholder and "(S)-ACME", which proves the shared connection reconnected without a restart. I reuse the same FormDevis reference after reopening, so this probably relies on the editor being reused rather than rebuilt; that needs a check.